The entity routines (DecodeEntities, EncodeEntities, ProtectEntities) exist in a single form, tuned for speed. They use word-at-a-time matching and per-reference tables, and that costs code size. The launcher's build optimises for size and does not need the extra bulk. We want a size-optimised build of these operations. It must leave exactly the same bytes in the buffer as the speed build, and the same unit tests must hold for both, so nothing changes for callers.

Right now the reference index that the entity table builds carries a 64-bit pattern and a byte mask for every row, plus a 0xFF mask for row 0 so that row never matches. ReferenceRowOf uses these for a single-load match on little-endian targets when at least kLongestReference bytes remain. CloseNumericReference, which turns the first ';' three to six places after the ampersand of "&#" into ',', sits privately in the speed-oriented entities file.

I plan to split the entity operations into two implementations selected by TEXTSTRING_SMALL_CODE: the existing one-scan file for speed, and a new plain-loop file for size. Both need CloseNumericReference, so I'm moving it into this shared table source and declaring it in the header, not copying it into each file. Its logic stays the same. It checks place 2 only so that it stops at a terminator right after "&#", and it accepts ';' from place 3 through place 6. In the small build the patterns and masks arrays, and the loops that fill them in BuildIndex, go away under the same macro, and ReferenceRowOf also requires the macro to be off before taking the word path. The byte-by-byte fallback stays, so lookup results don't change. The rowOf, references, lengths and bytes fields stay in both builds.

Tests should run the whole existing suite under both settings. They should pin numeric references whose semicolon falls at places 3 and 6, one just beyond that, and text that ends right after "&#". They also need references near the end of the text, where the fast path gives way to the fallback.